Developer storage cleanup moves its folders through a separate loop of its own. Other cleanups, from the window and from the `trash` command, share a common flow. Because of this split, developer folders are handled apart from ordinary items, and the rules that run just before a move live in two places. A folder that disappears after the scan gets no clear explanation. Developer folders should go through the same cleanup flow as everything else, keep their current safety checks, and say plainly when a folder no longer exists. Folders that were moved should drop out of the developer list.

Today ScanModel owns `moveDeveloperFolder`. It checks `allowedDeveloperTarget`, resolves the path with `paths::resolvedItem`, checks `filesystem::mayDelete`, and complains when there is no Trash. Then it calls `moveToTrash` itself and returns either a reason or nothing. The developer targets code also reaches back into `ScanModel::allocatedSize` to measure the fixed folders. That is an odd dependency from the developer rules on the state layer. The move loop duplicates what the shared cleanup runner already does: the Trash call, the missing-Trash reason and the outcome bookkeeping.

I want to split the check from the move. The developer-specific part becomes a function next to `allowedDeveloperTarget` that returns a `Revalidation`, which carries the resolved path plus an optional reason. The runner then moves exactly the standardized path the safety rule judged, and it owns the Trash handling. I could keep `moveDeveloperFolder` and wrap it in the runner's check callback, but that would still move inside the check and bypass the runner's dry-run and outcome handling. Returning the resolved path instead keeps the "no link swapped in" reasoning intact. The comment about ".." after a symbolic link and the Trash not following links moves along with the check.

The order of checks matters. If the safety rule fails, or the path cannot be resolved, the result has an empty path and the safety reason. After resolution I add an existence check before `mayDelete`, so a vanished folder reports that it no longer exists instead of probably failing the delete-permission check. Both of those results still carry the resolved path. I also need `withoutTargets` so the caller can drop moved ids from the list while keeping order. An empty id set returns the list unchanged. The size measurement switches to the free `allocatedSize` from `scan/AllocatedSize.h`. The CLI changes in the same way, and ScanModel builds a `CleanupRun` whose check looks up the target by path. Its removal prefixes come from the moved outcomes.

Tests should cover each revalidation branch: a disallowed target, an unresolvable path, a missing folder, a folder the user may not delete, and the happy path returning the resolved path with no reason. A ".." after a symlink should be judged on its standardized form. For `withoutTargets`, the tests should check that order is preserved, that only listed ids are removed, and that the empty-set shortcut works.